Charts can only be cast today from a real moment: a date and a clock time that the data files turn into four pillars. Classical cases, though, usually name only pillars, such as 「未月庚子日」, sometimes with the year or the hour, and never a civil date. Users want to chart such a case straight from the pillars it names, giving the month and day and, where the case has them, the year and hour through --month, --day, --year and --hour. The chart should then derive only the stems the classical rules allow, and claim nothing about the pillars the case leaves unnamed.

At present DatedMoment always holds a ptime moment, and everything downstream leans on it. dateInstant fills the pillars from the instant. dateDay checks dated.moment.date() against the requested date. withDayFromElevenPm reads the hour to decide whether to advance the day pillar. dayPillarDate derives the civil date of the day pillar. makeChart computes the lunar date from the moment's date. None of this works when a case gives only pillars, because there is no instant to reach them from.

I will make the moment optional and record, per pillar, how much is known: none, the branch only, or the whole pillar. dateInstant sets all four to whole, since a real moment gives everything. A new fromPillars builds a DatedMoment from the named pillars. The day is always whole. The month's branch is always known, and its stem comes from 五虎遁 via monthStem only when the year is given, so without a year the month is branch-only. The year is whole or none. The hour's stem follows from the day stem by 五鼠遁 via hourStem whenever the hour is given, else it is none. I could have synthesized a fake date that lands on those pillars, but that would invent a year, 節 and zone the case never stated, and the timing dates would then look authoritative. Keeping the moment absent is more honest.

The functions that touch the moment each need a guard. withDayFromElevenPm returns the chart unchanged when there is no moment. dayPillarDate returns an optional date. makeChart leaves lunar at its default. dateDay checks for a moment before comparing dates, though it always gets one from dateInstant. Callers of dayPillarDate must change. In the reading code, the triad waits currently add days to that date, and they probably need a dayAfter helper that yields nothing without a moment. The option parser needs to take the four pillar options, and I need to check how they combine with --at and the casting methods. Code that reads pillars directly should probably go through knownPillar or knownBranch, so that unknown stems are never read as real.

Tests should check the following. First, fromPillars with a 甲 or 己 year gives a 丙寅 month, and with no year gives a branch-only month. Second, a 甲 or 己 day with a 子 hour gives 甲子. Third, an absent hour is marked none. Fourth, withDayFromElevenPm leaves a moment-less chart untouched. Fifth, dayPillarDate is empty without a moment. Finally, a chart from pillars alone has no lunar date and waits without civil dates.